The creature, game object, item and quest editors each carry their own copy of the same search-tab plumbing. That covers the result list accessor, search, clear filters, status text, parsing the selected caption as an integer entry, edit-selected, and browse-site. The copies have already drifted apart in naming and details. All four editors should share one implementation, so a fix or new behaviour lands everywhere at once and the per-editor files stay focused on what is actually specific to each entity.

Today CreatureEditor derives from MainFormModule and OpenableEditor and hand-writes creatureList, statusText, search, clearFilters and selectedEntry. selectedEntry trims the selected caption, calls toInt, and throws OrvError with "'%1' is not a valid integer value" if parsing fails. It also hand-writes editCreature (switch to tsEditCreature, bail out if no row is selected, load), browseSite (openSite with EntityKind::Creature), and a destructor that clears the entry loader. GameObjectEditor, ItemEditor and QuestEditor repeat all of this, and QuestEditor even has its own captionAsInteger helper. I am moving the shared logic into a common RecordEditor base. Each editor constructs it with a descriptor: kind name, EntityKind, tab list, edit page, the script page control names, the script tab, and the key column. The base then provides resultList, selectedKey, showPage, editSelected, newRecord, deleteSelected and showRecordScript.

For the creature editor, the existing public names stay as thin inline forwards: editCreature, newCreature, deleteCreature, creatureList and showTemplateScript. That way tests and signal hookups keep working. editCreatureAI is the only creature-specific action left in this file. It switches to the Event AI page via showPage, returns early if resultList has no selected row, and otherwise loads int(selectedKey()). The narrowing cast is deliberate, since the key type is probably wider than int. Tests should pin a few things. An invalid caption must still raise the same message. No selection must only switch the tab. Browse and edit must behave the same across all four editors. The loader must still be cleared on destruction, which I need to check the base does.